On Wayland the seat decides for itself whether a press or release is inside the client area. A mouse button counts as inside whenever the pointer is over the window's surface, and fingers are judged against a surface size the window must keep passing in. Pointer motion is dropped entirely, so the window form learns nothing about where the mouse or a finger is. I want the seat to report where the mouse and fingers are, in surface coordinates, and leave the click decision to the window form, judged against its own client area. The Wayland test file has to follow.

This test file covers the Wayland window's compositor-free pieces. These are damage placement, the cursor the desktop's variables pick, which activation token can be sent, and what fingers make a click. The last of these is `TouchSequenceTest`, which drives `platform::wayland::TouchSequence` from wayland_touch.h through a table of steps on a 100 x 80 surface. `Down` answers whether it is a press. `Frame` returns an optional telling whether the release was inside, and `Cancel` reports an outside release. The test pins down several cases: taps, moving out and back, a cancelled touch, only the first finger counting, and a finger elsewhere being ignored.

The trouble is where that judgment lives. `WaylandSeat` holds a `TouchSequence` and needs `SurfaceSize` fed to it. For the mouse it calls `sink_.Pressed(pointerInside_)` and `Released(pointerInside_)`, so "inside" means "on our surface" rather than "in the client area". It also ignores `wl_pointer.motion` completely. The seat ends up doing the click rule's work with less information than the form has, and the rule is split between the touch code and the form's own press/release pairing.

My plan is to have the seat report where things are and stop deciding. `SeatSink` gets a single `Pointed(const PointerEvent&)`. The seat keeps a `SeatPointers` (wayland_pointers.h) fed by enter, leave, motion, button and the touch events, and forwards whatever events it yields. The form then raises a click once the dispatch is over, judging it against the client area it has when the pointer is reported. I considered simply fixing the seat's `pointerInside_` to use the client area. That would still leave two copies of the rule and would still need the size pushed down into the seat. Moving the rule to the form removes `SurfaceSize` from the seat altogether.

Several edge cases have to survive the move. A touch cancel must still end a held press as a release outside, and now so must the touch capability going away; in the new code that is `Tell(pointers_.TouchCancel())`. Losing the pointer capability should forget where the mouse was, as a leave does. The compositor's implicit grab means a leave arrives only after the release, so a drag out and back still ends with a release the form can judge by position. Only the first finger counts, and a finger down on another surface such as libdecor's frame is not ours. Those behaviours probably belong to the new pointers code now, and I still need to check that they are all carried over.

For this file, the `TouchSequence` test and the include of wayland_touch.h go away, since that type no longer exists. The header comment loses "what fingers make a click". The damage, cursor and activation-token tests stay as they are. The form's test changes alongside: it now feeds `Pointed` events with positions and checks that a press and release at `kWidth - 1` count as a click, and count no more once the client area shrinks to `kWidth - 1`.

What the tests should pin down, wherever they end up: the finger cases from the removed table, re-expressed as positioned down/up events (tap, moved within, moved out, out and back, cancel, second finger, finger elsewhere). Mouse enter, motion and leave should report positions the form can judge. A click should be raised only after the dispatch returns, and judged against the client area as it stood when the event was reported. The form test covers that last point, and the click rule is said to carry its own table.